Table views over the database can currently carry a raw SQL condition and a list of string arguments, and the database class hands its underlying SQLite connection to anyone who asks. In practice the only filter ever used is a range of draw dates, so free-form SQL is more power than callers need and makes mistakes easy. I want a view to state only which table it reads, in which named order, and optionally which dates it covers, as typed dates rather than text. The raw connection and row-function runner should stop being public. Tests still need to reach both.

Today a TableView is built from four parts: the table id, a named order such as "idx_data", a WHERE fragment, and a vector of strings bound to its placeholders. Every caller in the tests either passes an empty fragment and empty list or writes a date condition by hand, such as "Data >= ?" with "2005-03-15", or "Data >= ? AND Data <= ?" with both ends of January. TBaza also offers Db() and RunWithRowFunction publicly. Tests use them to seed tables directly, to install temporary triggers, and to query sqlite_master.

The root problem is that the view type carries SQL text when all it really means is "draws between two dates". A caller can misspell a column, get the placeholder count wrong, or pass a date in the wrong format, and nothing catches it until the query runs. An open Db() invites the same freedom anywhere in the program. I will replace the fragment and arguments with an optional DateRange built from parsed dates via FromIsoDate. Then the only way to filter is by dates, and the query text stays inside TBaza. A view with no range needs only the table and order, so the common case becomes two fields: TableView{TableId::Historia, "idx_data"}. The listing blocks nest it the same way, as {TableId::Wynik, ""}.

I could have kept the string filter and added a typed constructor beside it, but that leaves the loose path open, and nothing besides dates seems to need it. Another option was to leave Db() public and label it for tests only. That gives no protection. Instead I will make Db() and RunWithRowFunction non-public and add a small friend helper in the test support directory, BazaTestSeam, that forwards to them. Tests keep their low-level access, and production code loses it. The helper and TBaza's friend declaration still need writing, and the production callers of the old string filter, probably the history tab's date-range code, need converting. I have not yet checked where else Db() is called outside tests.

One edge case is a range with only a lower bound. The listing test used to say "Data >= ?". With a two-ended range I need an upper date, and a far-future one such as 2100-12-31 keeps the meaning for any real draw. I must keep the bounds inclusive at both ends. The January check expects rids 4, 1, 3, which includes the draw on 2005-01-01 itself and both draws on 2005-01-08 in insertion order. If DateRange turns a bound into an exclusive comparison, that expectation will fail.

Many test files change mechanically. The listing tests and the simulation tests swap baza->Db() for BazaTestSeam::Db(*baza). The TBaza tests also route RunWithRowFunction through the seam. The shared draw-insertion helper and HistoryByDate in the support header change too, and that header includes the seam. Long calls need rewrapping so the formatter stays quiet.

The tests should pin down a few things. Filtered views return the same rows in the same order as before: the January keys, and FirstNumbers giving the draw from January 1. A ranged history listing numbers its rows from 1 and lists only the two draws from March 15 on. Empty tables still report Empty through the shorter view form. Writing fixed reference files must produce unchanged output, which shows the new view form changed nothing a user sees.